The test files mix their own little helper functions (parsing an SVG, splitting text into lines, replaying a game, collecting IPs and the like) with calls into the code under test, and both kinds carry the same plain names. In a test body, a call such as `parse(svg)` or `lines(...)` reads as if it were project API. I want the test suites to follow one convention: helpers that exist only inside a test file carry a leading underscore, so a reader can tell at a glance what is being tested and what is scaffolding. Test behaviour must not change.

In the QR SVG test there are two free helpers. `parse` matches the whole `<svg>` against a regex and returns a `Drawing` with the size, the label and the rects. `expect_draws` calls `parse` and then checks that the rects paint exactly the encoder's symbol, framed by 2 light modules, in maximal runs. The tests call these next to `web::qr_svg` and `QrCode::encodeText`/`encodeBinary`, and nothing in the name `parse` says it is local to this file rather than part of the web code. The other suites have the same problem with `ips`, `lines`, `announced`, `played`, `total_of` and `stored`.

I could move the helpers into a named namespace such as `testing::` or qualify every call, but that adds noise at every call site and still does not mark them as file-local. The underscore prefix is the lightest marker. It applies the same way in every test file, and it leaves the types alone. `Drawing` and `Rect` keep their names because the convention is about helper functions, not the small structs they return.

Every use has to follow the rename, or the file will not compile. In this file that means the call from `expect_draws` into `parse`, the loop in `DrawsTheSymbolModuleForModule`, the size check in `VersionOneSymbolIsTwentyFiveWide`, the call in `DataWithNulIsEncodedWhole`, and the label check in `EscapesTheDataInTheLabelOnly`. In the other files, nested calls such as `lines(announced(...))` need both names changed. Default arguments, such as `reset = false` on `stored`, carry over unchanged. Names that start with an underscore are reserved at global scope, so I need to confirm that each helper sits inside an unnamed namespace. The announce test clearly does, and this file and the others still need a look.

Nothing about behaviour changes, so no new test is needed. The check is that every suite still builds and passes with the same expectations. A call site I miss shows up at once as an undeclared identifier rather than as a silent change in behaviour.